The protocol test rig header carries its own file helpers: a temporary directory per test, reading and writing whole files, and a seeded byte pattern. These are general test utilities that other suites want as well, and keeping them here means duplicating them or pulling in the whole protocol rig just for file handling. The rig also keeps two server fault shorthands, for repeating or corrupting a frame, that no protocol test uses. The wanted outcome is a lean rig that relies on a shared test-support home for file utilities, with the unused shorthands gone.

Today the rig header defines several things inline. TempDir builds a directory from a mkdtemp pattern under the system temp path, throws on failure, and removes everything in it on destruction. WriteFile and ReadFile handle whole files in binary mode. Pattern produces seeded pseudo-random bytes, with a default seed of 7. The header includes stdlib.h only for mkdtemp. None of this is specific to the protocol, so it belongs in the shared support code the project already keeps.

I plan to include support/Files.h and drop the local copies along with the stdlib.h include. Tests in the send-file suite still call Pattern and ReadFile unqualified, so the support header must provide these with the same names and signatures, including Pattern's default seed, inside a namespace these tests can reach. I need to check that before removing anything. A thin forwarding layer kept in the rig would be the other option, but it only adds an indirection that the include already covers. I also need to confirm that everything TempDir offered to callers, such as operator/ returning a string and path(), still exists in the support header under that name.

RepeatFrame and CorruptFrame just wrap the repeat_frame and corrupt_frame fields of sim::ServerFaults. I believe no protocol test calls them, because the simulated-server tests set faults through their own bench. I will search the project to be sure before deleting them. The fields themselves stay on ServerFaults. Silent and LineLoss stay as well.

The other test files are being tidied at the same time. In one, `none` moves to namespace scope and the cases move into a table. Another drops the variadic Answers helper. A third moves the Changed helper into a lambda. None of these changes depends on this header beyond the helpers it keeps. No new test is required here. The signal that matters is that every suite compiles and passes unchanged, which shows the shared helpers behave the same: the temp directory is still cleaned up, and Pattern yields identical bytes for a given seed, so frame comparisons remain exact.